Sizing a picture's decoded memory before loading it has two problems. Image sizing reads the whole file just to learn the sides, and mask sizing expects the PNG header at a fixed offset. A valid PNG that has ancillary chunks before its header therefore sizes to nothing, even though the decoder loads it. PNG sizing should read only the header, wherever it sits after skipped ancillary chunks. It should refuse exactly the PNGs the decoder refuses for claiming more pixels than their bytes can hold, so that what is paid for up front matches what loading will actually do.

Right now DecodePng does the "too big for its bytes" test inline: at least one bit per pixel plus one filter byte per row, compared against the file size times kMaxInflateRatio plus kInflateSlack. Nothing outside the decoder can apply it. Meanwhile the mask loader parses IHDR itself at offset 12 with a hand-rolled big-endian reader. Image sizing goes through StatedImageSize, which never states sides for a PNG from its header. I want one PNG header reader and one fits-its-bytes test in this file. The decoder, StatedImageSize and the mask sizer can then all share them, rather than copying the fixed-offset parse into another caller.

ReadPngHeader checks the signature and then steps over chunks whose first type byte is lower-case (bit 0x20 set), the same ones the decoder passes over. It stops at the first critical chunk, which must have length 13 and type IHDR. The loop guard needs `size - at >= kOverhead` before it computes `size - at - kOverhead`, so that nothing underflows, and a chunk is skipped only if its stated length fits in what remains. Width and height must be nonzero and no more than PNG_UINT_31_MAX, matching libpng. On any failure the header is reset, so callers never see partial fields. PngFitsItsBytes works in uint64_t, and DecodePng calls it with the same message as before.

Callers will probably hand in only the first bytes of a file. The fits test therefore has to take the whole file's size, not the slice's, and StatedImageSize gets a fileBytes parameter for that. If the ancillary chunks run past the slice, the reader returns false, and the caller can fall back to reading the whole file. The mask sizer and image sizer both need rewiring onto the shared helper. Tests should cover these cases: a PNG with a lower-case chunk before IHDR sizes correctly; an upper-case chunk first is refused; truncated input, zero sides and sides above 2^31−1 are refused; and a tiny file that claims huge sides is refused by both sizing and decoding.